Clean Files in the Projects folder is too eager today. It deletes any entry whose name is missing from the Project List on screen. That catches names that only Project.List holds, topic files, links to folders elsewhere, and the user's own files. It should delete only the program's own files inside project folders that no name owns. It should keep folders that still hold other files and say which ones. It should ask again before deleting a large share.

Right now CleanUpProjectFiles upper-cases the rows of lstProjectList and lists every entry in Projects, hidden and system ones included. Anything the list doesn't name becomes an orphan. A project named only in Project.List, a topic's .Files beside the folders, a symlink, or a folder full of the user's own files can all go. I'll build the owned names from both Project.List and the screen list, trimmed with trimSpaces and lower-cased. A missing Project.List names nothing. One that exists but can't be read might name anything, so ownedNames shows a box naming the file and the reason, then stops before anything is touched.

Only real folders holding something of ours count. Inside each I delete our files, then the folder if it ends up empty. Folders that still hold other files get reported through keptFoldersText. If orphans times two exceeds the folder count, confirmMany asks again with No as the default. Tests should cover an unreadable Project.List deleting nothing, names that only Project.List holds, kept foreign files, symlinks, and the second prompt.